The receiver's setting getters (attenuation, AGC, IF gain, power, preamp, PLL speed) show the value the user asked for while a change request for that setting is pending. However, they still read the library's cached value every time, even while a request is queued or being carried out. The worker writes that cache while it performs a request, so these reads can touch it at the same moment. The getters should consult the library only when no request for that setting is queued or under way. They should still report the asked-for value while one is pending, and the library's value otherwise.

Each getter is currently a one-liner of the form PendingValue(topic).value_or(ApiGet(name, stored)). The intent is plain: report the pending value if there is one, else ask the library. But value_or takes its fallback as an already evaluated argument, so ApiGet runs on every call whether or not a pending value exists. The returned number is right, because the pending value wins. The side effect is not: the library's cache gets read while the worker may be writing it for that very setting.

The cause is eager evaluation of the fallback, not the order of the checks. The fix is to check PendingValue first and return its value when present, calling ApiGet only when nothing is pending. Six getters share the pattern: GetAtten, GetAGC, GetIFGain, GetPower, GetPreAmp and GetPllSpd. I could write the if/else out in each one, but that is six copies of a subtle rule that a later edit could collapse back into value_or. I could also reach for a lazily evaluated helper taking a callable. That is more machinery than one branch needs, and the rule itself deserves a name. So I am adding one private member that takes the topic, the library getter's name and the stored fallback. It holds a comment explaining why the cache is left alone, and every getter calls it. It goes in the class's private section next to PendingValue, with a short note on what it returns. It is not const, because ApiGet is called from non-const getters.

Behaviour that must stay the same: when requests_ is null, PendingValue gives nullopt, so the helper falls through to ApiGet with the same name and stored value as before. The names passed stay as they are, including "GetRFAmp" for the preamp and "GetPllSpeed" with a fallback of 0 for the PLL, where the bool conversion remains != 0 in GetPllSpd. The stored argument, such as StoredAtten(), is still evaluated at the call site. That only reads our own saved value, so it is probably harmless, but I will confirm it does not touch the library. The setters and their completion callbacks are untouched.

One thing to check rather than assume: the fix relies on PendingValue, through the requests object's Pending, reporting a topic for as long as the worker is executing it, not just while it sits in the queue. If Pending drops the topic as soon as the worker dequeues it, the getter would again read the cache mid-write. That needs a look in the requests implementation. There is also a short gap between the PendingValue check and the ApiGet call in which a new request could be queued. I am not claiming this closes that window, only that a getter no longer reads the cache while a pending request for the same setting is already known.

A test should stub ApiGet so it can count calls. With a request for a topic pending, each getter should return the asked value and ApiGet should not be called at all. With nothing pending, or with requests stopped, ApiGet should be called once with the expected name and stored fallback, and its result returned. For GetPllSpd, the test should also pin down that a pending 1 gives true without touching the library.